When a single consultation in the clinical history report has more text than one page can hold, the report has to carry on over the following pages instead of stopping at the bottom of the first one. Long symptom, medication and observation notes, and long study results, can easily fill more than a page. No text may be dropped or repeated, and it must stay in reading order. Every page needs its "HISTORIAL DE CONSULTAS" title and its patient line, so a loose sheet can still be identified. This behaviour should be pinned down by a test.

The report tests already cover clinical history cases: which consultations are printed for given dates, and what happens when nothing matches. None of them builds a consultation that is taller than a page. So nothing guarantees that the band for one consultation continues cleanly onto later pages. A tall band could be clipped at the page foot, or it could be restarted and printed twice. I want a test that exposes either fault. If the report's layout code fails it, I will look at how that code splits a band across pages.

To lose nothing and duplicate nothing, the text has to be checkable word by word. I'll add a small helper, numberedWords. It produces words made of a letter followed by a four-digit number, like s0001 and s0002, and stops adding words once the joined string would go over the given number of characters. Every word is five characters plus a space, so the check adds 6 to the current length before each new word. I give SINTOMATOLOGIA, MEDICACION and OBSERVACIONES 1,000 characters each, and four ANALISIS rows 1,900 characters each. The studies use the letters a to d, and the notes use s, m and o, so every source can be told apart. That is comfortably more than two pages of lines, and I assert at least three pages.

The band has two columns. From the assertions, the left one holds the symptoms followed by the study results, and the right one holds the medication followed by the observations. The page text grid puts the right half from column 100 on, so I cut each line at 95. That leaves a margin for right-column text that starts slightly early. Words are matched with a word-boundary pattern, so the titles, dates and the "Estudio" names never count. Joining the matches in page order and comparing them with the expected sequences catches any gap, any duplicate, and any reordering across a page break. It also catches bleed from one column into the other. This needs QRegularExpression.

On every page the first line must read "HISTORIAL DE CONSULTAS" after simplifying whitespace. Exactly one line may hold "Paciente:", which I check with holding and ElementsAre. That confirms the header comes back on each page and is not stacked twice. I also assert that every page has some text, so an empty trailing page fails.

One edge case is a page break that falls between the notes and the studies. Another is a single note that spans a break. Both are covered because the expected sequence is continuous. The prescription printout gets a similar guarantee in its own test, and its report code now runs long text on under the doctor's data. The clinical history layout probably needs the same kind of flow, and I still need to check it.